When a non-elevated daemon meets a window from an elevated process, such as Task Manager, Windows refuses every move, hide and focus the daemon asks for. Today the daemon adopts it anyway. The window sits over the other tiles, stays visible on every workspace, and is fought again and again. Such windows should be left alone, with one log line, and not retried.

Today TryAddWindow adopts any window that passes the eligibility check and the config rules. It does not know whether Windows will let it place, hide or foreground that window. An elevated window that a medium-integrity daemon tries to hide stays visible across workspaces. It may also linger in cloaked_ or pendingRehides_ even though nothing was hidden. I'll read the daemon's own rights once at construction through a new CurrentProcessRights on the windows interface and keep them in rights_. TryAddWindow then skips windows that Eligibility::BeyondControl flags. The flag applies only when the daemon can read both levels and is not elevated. A level that cannot be read decides nothing up front.

That gap is why I also need ControlDenied. When an adapter gets "access denied" at runtime, the window leaves the model, cloaked_ and pendingRehides_, and gets one log line. Denied handles go into uncontrollable_, keyed by handle, with their pid. If the handle comes back under another pid, it is reused and eligible again. Once the map holds 64 entries, dead handles get pruned from it. Tests should pin down: one log line only, even across events and workspace switches; no cloak calls or placements on the window; no entry in the recovery file; and the matrix of daemon rights against window level.